The six-bands-moving processBlock benchmark mixes two costs. Each iteration it changes one band's frequency before processing, and that parameter update, plus whatever it starts on the calling thread, is timed together with the audio processing. So when the glide code gets faster or slower, I can't tell whether the block processing changed or only the update path did. I want the moving benchmark to time the processing of a gliding chain alone. I also want a separate benchmark that still includes the updates. The parameters should be reached the way a host reaches them, not looked up again on every block.

Right now runProcessBlock with setup.moving set calls setPlain on ParamIDs::bandFrequency[band] once per iteration. That call sits inside the timed loop. It picks one band per block and scales its frequency from sixActiveBands by 1.03 or 1.0, alternating every six blocks. The comment says this keeps all six bands gliding all the time. It also states that the update started on the calling thread is counted. setPlain probably resolves the parameter by its ID on every call, and a host wouldn't do that per block. The result is that BM_ProcessBlockSixBandsMoving reports processing plus parameter lookup plus the update's own work, as one number. Now that the glide's stretch lengths and the glide's arrival check are being reworked, I need the processing cost on its own.

I'll add a countUpdates flag to Setup, next to moving, with a comment saying it only matters together with moving. When the flag is off, the update goes between state.PauseTiming() and state.ResumeTiming(). The existing moving benchmark then measures only the block copy and processBlock on a chain that is always gliding. A new BM_ProcessBlockSixBandsMovingWithUpdates sets both flags and keeps the old behaviour of counting updates. It gets registered with the same Repetitions(5) and ReportAggregatesOnly settings as the others. I'm keeping both rather than dropping the update cost, because the update path still matters, just not mixed into the processing figure.

I'll fetch the six RangedAudioParameter pointers from processor.getState() once, before the loop, as a host holds its parameter objects. Each update then calls setValueNotifyingHost with convertTo0to1 of the plain frequency. This takes the per-call lookup out even of the counting variant, so the two benchmarks differ only in whether the update is timed. The update sequence stays as it is: one band per block, the same factors, and blockCount advancing only when moving. The glide pattern doesn't change with this. One caveat is that pausing and resuming the timer every iteration has its own overhead, which may add to the non-counting result. I'll keep that in mind when reading small differences.

The array size of 6 is hard-coded to match the band count used elsewhere in this loop. If an ID in ParamIDs::bandFrequency ever failed to resolve, getParameter would return null and the loop would crash on the first moving iteration that updates that band. A check worth pinning down is that all six lookups return non-null pointers. It should also show that the moving benchmark still drives every band through a glide. The counting variant should come out no faster than the plain moving one.